Loading a command file today treats any path like ordinary text. Pointing it at a FIFO or a device can hang the run or never finish. A huge file is read in whole. A file saved as UTF-8 without a byte-order mark is silently read as Windows-1250, which turns letters, and passwords, into wrong ones. Command files should be refused up front with a clear reason and the line at fault named.

Today ZvtRun::naloziUkaze loads the command file through readTextLines, the same reader used for other text. That reader opens whatever the path names and decodes it as Windows-1250. A FIFO therefore blocks on open, a device may never end, and UTF-8 text without the mark comes back as different characters with no complaint. I don't want to change readTextLines itself, since other callers may depend on its behaviour. So I am declaring a separate readCommandFile next to it and switching naloziUkaze to call it. Its first check uses stat(), not open, because opening a FIFO would already block. It rejects anything that is not S_ISREG, and it rejects files over MaxCommandFileSize, which is 1 MB.

After the read, a leading BOM means UTF-8. Without one, bytes that are valid UTF-8 and contain multibyte sequences are refused rather than guessed at. Pure ASCII passes in either encoding. Overlong forms and surrogates count as not UTF-8, so such a file falls through to the Windows-1250 check. That check refuses undefined code-page bytes and control characters other than tab, with the line number in the error. Tests should pin down a FIFO path returning promptly with the error, a file one byte over the limit, BOM plus UTF-8, bare UTF-8 refused, plain ASCII and real Windows-1250 accepted, and a stray control character reported on the right line.